The legend above road and planning-aid plots is drawn as three separate pieces: caption/value lines at the left, the aiming angles in the middle, and texts right-aligned at the right edge. Each piece places itself without regard to the others. On narrow plots, or with long captions or translated messages, the middle block can overlap the right-hand texts or the left block. The legend should stay readable at any plot width and in any language. The middle block should shift left when there is room, and the legend text should shrink when the three parts cannot fit side by side.

Today both callers (the road legend and the planning-aid legend) lay out the legend themselves. They call DrawLegendBlock at the plot's left edge and draw the arrangement text in row 3. They compute a middle x as the plot centre less half the width of some anchor string, which is "Anstellwinkel" for the road and a sample "Lichtpunktüberhang  :  X.XX m" for the planning aid, and pass it to DrawAngleBlock. They then TextOut the right-hand strings right-aligned. No step measures the blocks against each other, so collisions are never detected. This is the root of the overlap.

Fixing it in each caller would duplicate the layout logic. Instead I'll gather everything into one description: the left lines, the arrangement, the middle anchor, three angle captions and values, and up to three right texts, where an empty string means none in that row. One DrawRoadLegend call then owns the geometry. It can measure the left block's extent, the middle block's width and each right text, move the middle block left so it ends short of the right texts but stays clear of the left block, and shrink the font step by step when even that fails. Because the left block no longer draws itself, the header drops std::span in favour of std::vector, and the old DrawLegendBlock and DrawAngleBlock declarations go away. Their definitions and any other users still need a look.

Edge cases include rows where the right text is empty (planning aid with quantity below 3, road not in luminance mode), which should not constrain the middle block in those rows. The shrink loop also needs a floor so it terminates, and the shrunk font must be restored afterwards. Tests should pin down unchanged output on a wide plot, middle displacement on a moderate width, and font reduction on a very narrow plot.